Several benchmarks and tests each carry their own copy of the same unit-square geometry deck, 16 linear elements on a 5-by-5 grid with its boundary. Each also repeats the steps that read the GEOMETRY record and make it current. The copies can drift apart, and every new benchmark has to paste them again. One shared source for the deck text and for the setup step is wanted.

In this benchmark, kDeck is a long literal: GEOMETRY with a 5-by-5 GRID, ELEMENT loops of 4 by 4 LINEAR elements, and a four-sided BOUNDARY, followed by the TWODIM and TRIDIM laser records. setup() calls bench_project() and then reads the geometry record by hand with ffldin(cinout.LUIN, cinout.LUOUT, 21, ierr) and setgeom(first). It ignores ierr. The usfnxy benchmark holds the same geometry text and the same four lines. I want the geometry text in one place, kUnitSquareGeometry, and the reading in one helper, bench_geometry(), both in the shared bench support code.

Here kDeck becomes a std::string made of the shared geometry plus this file's two laser records. I need to check that BenchScratch accepts a std::string, or else pass .c_str(). The helper must read record 21 and call setgeom exactly as the inline code did, so the refined meshes and timings do not change. After the change, the benchmark should still see the same 16 elements before any refinement. Around the same time, the test fixtures are folding their own record() copies into PlotTest, and the repeated Project setup into colour_job.